The logo's letter shapes and its chrome-and-copper colouring can only be used inside the title logo. Other drawing code, such as slides or decorations, has no way to render individual letters in the same style. Please expose three things through the header: the distance field of a single letter in letter units, that letter's width, and the fill colour at a given height. Logo output must not change.

Right now everything the logo uses sits inside an anonymous namespace. That covers find_letter, stroke_distance, title_distance, title_width and the chrome gradient. Only draw_logo is visible outside the file. title_distance lays out the whole title string and takes the minimum over its strokes. It then clamps the result against a vertical band, |y − 5| − 5, which keeps the field inside the 10-unit letter height. Nothing lets a caller ask about one letter alone.

I'll add logo_letter_distance(char, x, y). It looks up the letter, takes the minimum stroke_distance over its strokes, and applies the same band clamp, so a single letter matches the title's letters exactly. logo_letter_width returns find_letter(name).width. I'll rename chrome to logo_chrome and make it external. To do this I close the anonymous namespace around these functions and reopen it for title_width. The local call inside draw_logo changes to logo_chrome, so its output stays the same.

I could instead make title_distance public and have callers pass one-character strings. But the title layout also adds spacing and offsets, and that isn't what a caller working in per-letter coordinates wants. The declarations go in the header with a comment on the units: 10 units tall, y downwards, v from 0 at the top to 1 at the bottom. I still need to check what find_letter does for a character it doesn't know, since that now becomes reachable from outside. Tests should check three things. First, the distance is negative inside a stroke and never below the band outside 0..10. Second, letter widths add up the way title_width expects. Third, logo_chrome at 0 and 1 returns the endpoint colours.